When a component's dependency is down or under maintenance, every dependent still sends its own outage notice, and receivers get a flood of pages that all have one cause. A dependency's told outage, or its maintenance, should hold its dependents' notices by default. Receivers configuration also needs a way to turn this off ("inhibit": "none") for anyone who wants every notice.

Receivers already holds a few policy settings next to routes_, fallback_ and top_. One of them is silence_for_, parsed from a word through EnumTexts and compared in same_routes. The inhibit setting fits the same pattern. I'll add an inhibit_ member that defaults to Inhibit::Dependencies, an inhibit_by_dependencies() accessor, and a parse branch for the "inhibit" key that goes through word<Inhibit>. I'm putting it in Receivers rather than a separate config because receivers decide how notices are told. It also has to go into same_routes. Otherwise a reload that only flips inhibit would count as unchanged routing, and the old behaviour would be kept.

Outside this file, tend takes an optional Inhibition, threads carry a held_by root that is not persisted, and decisions count held_by_dependencies. StatusLookup gains in_maintenance. Tests should pin down a few things. The default must inhibit. "none" must not hold anything. An unknown word must fail to parse. same_routes must differ when only inhibit differs. A held outage must be told if it still fails after the root recovers, and end untold if it does not.